The model-check, DIN-reading and model-file validation code reports problems by calling straight into an interactive prompter. Tests therefore need a scripted fake prompter just to see what went wrong. These functions should hand back their messages as plain data, so the caller decides how to show them and tests can inspect them directly.

Today `JudgeModelCheck`, `ReadDin` and `ValidateModelFiles` take a prompter and push their message text, kind, buttons and help topic into it. The tests build a `ScriptedPrompter` only to read `messages` and `Last()` afterwards. None of these callers shows needing an answer back from the user; the functions only emit. So I think a recording sequence of messages fits better than a prompter interface. I'll pass a `Notices` value, and tests check it with `size()`, `back()` and `empty()`. I could keep the prompter and just improve the fake, but that leaves the core tied to a UI abstraction it doesn't use. `MinAxtCompatible` goes further: it drops its help topic, quiet flag and prompter and returns only the compatibility result. Whoever calls it then words the stamp-mismatch message, and `ValidateModelFiles` still has to produce it.

Every test that included the scripted prompter needs switching, and the callers in the app have to show collected notices themselves; that needs checking. The model-check test should still pin down several things. It should check the exact text and `kOk | kHelp` buttons when a message is expected, and that nothing is collected otherwise. It should also confirm `JudgeModelCheck` leaves the release info untouched when there is no report.